If a rollback is staged and the system is then upgraded before the reboot, the upgrade takes its place. The snapshots page does not reflect this. The "回滚前安全备份" card still reads as if the rollback will take effect. The safety backup made for that rollback is then left behind, and nothing cleans it up. The page should report that the staged rollback was superseded by an upgrade, right away, after the boot into the upgrade, and after a fresh start of the page. It should also let the user remove the orphaned backup and its record with one authorization. A dismissed prompt should change nothing and be reported as a failure.

The snapshots page can stage a rollback. The user chooses "还原" on a row, picks automatic backup creation with cleanup after three good boots, and defers the reboot. The card "回滚前安全备份" then shows "等待还原生效". The state file holds `backup_snapshot_id` and `backup_snapshot_name`. If `Tavrin::runUpgrade()` runs in the meantime, the pending deployment becomes the upgrade rather than the rollback. The page keeps presenting the old state, and the three-boot cleanup probably never applies, because the rollback never boots. The backup and the state file then stay forever.

The page needs to detect this supersession. It should derive the answer from the deployments and the recorded state, not from anything in memory, so the result survives a reboot and a new page instance. That is why the test both reloads the existing page and, after a simulated `systemctl reboot`, builds a fresh `SnapshotsPage`. The card should read "已被升级取代" in both cases. An inline banner, named `tavrinSupersededNotice`, should explain the situation and name the backup. It stays hidden while the rollback is still genuinely pending.

The notice carries a "删除安全备份" button. For screen readers its accessible name includes the backup name. The removal should cover the snapshot and the state record together, behind a single helper invocation. Two separate privileged calls would leave a half-done state if the second prompt were dismissed. I will check that `tavrin-manager-helper` is called exactly once for the successful path. I also considered simply deleting the record automatically once an upgrade is seen. That would silently discard a backup the user may still want, so I will ask through a confirmation dialog ("删除") instead.

A dismissed authorization is the key edge case. With SIM_SUDO set to password and SIM_PKEXEC set to dismiss, the page banner should turn Danger. The snapshot must still exist, and the state file must remain. After restoring grant, a second attempt should succeed. Then the banner is Success, the snapshot is gone from `getSnapshots()`, the state file is removed, the card falls back to "未启用", and the notice hides.

Besides the page logic, the helper probably needs a combined removal action, and the simulator must honour it. I have not verified that the simulated reboot path updates the booted deployment the way the detection expects. I still need to look at that.

The test pins down several things. The notice is hidden while the rollback is pending. The superseded label and the notice appear immediately after the upgrade and persist across a reboot with a new page. The notice text and the button's accessible name carry the backup name. A dismissed prompt leaves everything intact and shows Danger. One granted authorization removes both the backup and the record and resets the card.